The Wiener spectrum computation is one long function. It reads and averages each strip's lines, with two fast paths. It also queues segments, transforms them in batches and adds up their powers and squared powers, all through captured lambdas and a dozen loose locals. This is hard to follow and risky to touch. I want strip reading and segment-power accumulation separated, each owning its own state. The function should keep only the strip and segment loop. Every output (spectrum, squares, ACF, profiles, segment counts) must stay bit-for-bit identical on every input path.

Today `computeWienerSpectrum` sets up everything inline. It computes the ROI offset `first`, the sample size and stride, and a `lineStart` lambda. It decides two flags: `integerSums` (no line trend and factor 1) and `plainWords` (unswapped little-endian Word16). It builds the `FftPlan` and optional `HammingTable`, the interleaved batch buffers with a pitch of N + 8, and a `transformWaiting` lambda that captures most of these by reference. The per-strip body then branches between integer sums, with `addPlainWords` along X, and the double path that removes line trends. A separate `if (!integerSums)` block does mean removal and division. All of this state lives at function scope, so any change to one part means reading the whole function.

The natural seam is already in the data flow. The strip loop needs two things: a profile for offset v, and a place to push segments that eventually yields sums and squares. So I'll pull the first into a small reader constructed once from the image, roles and parameters. It precomputes the flags, stride and start offset, owns the `sums_` and `line_` scratch vectors, and exposes a single read(v, profile). I'll pull the second into an accumulator that owns the FFT plan, window, waiting buffers, means and the two running vectors, with add(segment) and finish(). Keeping both in an anonymous namespace keeps them private to this file. I prefer classes over just tidying the lambdas because the lambdas' captured-by-reference state is exactly what makes the function hard to reason about.

The arithmetic must not move. In the reader, the integer path still returns right after `centredProfile`. The double path folds the old trailing block into its own branch: `removeMean` only without a line trend, then divide by the line count. That is the same order as before. In the accumulator, the Hamming factor is passed as g² when windowing and 0.0 otherwise. The old code computed `gg` as 1.0 for no window but also passed 0.0 in that case, so the value reaching `segmentPowers` is unchanged. Batch size 16, pitch N + 8, and the `prepareSegments` means pointer being null under `segmentTrend` all carry over. Segment order into the sums is preserved because add only appends, and flushing happens exactly when 16 are waiting.

There are a few edge cases. finish() must be a no-op when nothing is waiting, which `transformWaiting` already guards. The final partial batch, when the segment count is not a multiple of 16, still gets transformed. sums() returns a mutable reference, so the existing in-place division by `segments` works without a copy. Both classes hold a reference to `p`, and the reader also to `im`, which outlive them inside the function, so that is fine. The scratch vector previously called `re` becomes `detrended`, since with the FFT buffers gone from the function the old name no longer means anything.

Nothing outside this function should need to change. The helper free functions (`interleave`, `prepareSegments`, `addInSegmentOrder`, `addSquares`, `centredProfile`, `addPlainWords`) keep their signatures. I should still check that `<optional>` and `<bit>` remain included where they were. The ACF, profile sampling and segments-per-strip logic stay in the loop untouched.

Tests should pin exact equality against the current outputs, not approximate equality, across every path. That means Word16 unswapped along X (the plain-words fast path) and the same image along Y, a swapped or other format, factor ≠ 1, line trend on, and segment trend on. It also means Hamming versus no window and a `maxSegments` that cuts a strip short. Segment totals below, at and just above multiples of 16 will exercise the partial-batch flush. Comparing the spectrum, squares-derived SE, ACF, profiles and segments per strip covers everything the refactor touches.